The top-ten score code and the results database both call their result type `Outcome`, and the store code has its own `Status` and `State`. One name meaning two unrelated things makes the code hard to read and search. It also risks a clash wherever both meet, for example when one file includes the other's header or the sources are built together. Each result type should get a name that says what it describes: a score-file update, a database step, or the state of the store. How scores are kept, and what players see, must not change.

In the scores file, `enum class Outcome { Shared, Personal, Busy, Lost }` describes how one attempt to put a score in a top-ten file ended. `updateShared` returns Busy when the lock is held by a live game and this is not the last try. It returns Lost when the file cannot be locked, read or written, and Shared on success. `updatePersonal` falls back to the player's own file and returns Personal, Busy or Lost. `updateFiles` chains the two. `updateTopTen` only tests for Busy to decide whether the work moves to the background pool.

The database side also has a type called `Outcome`, a struct with a `Kind` enum (Ok, Busy, ReadOnly, Damaged and so on) plus a SQLite code and text. Both types have a Busy member, and the two meanings differ: one is a score-file lock held by another game, the other is SQLITE_BUSY or SQLITE_LOCKED. A reader who greps for `Outcome::Busy` lands in both places. If the scores file ever includes the database header, or the two are compiled as one unit, the file-local enum and the namespace-level struct collide or shadow each other in ways that are easy to miss. The cause is naming, not behaviour.

I rename both rather than one. The database struct becomes `DbResult`. The store's `Status`/`State` become `StoreStatus`/`StoreState`, because those are generic too and sit next to it. The scores enum becomes `FileUpdate`, since its values say how a file update went. I considered wrapping the scores enum in its own namespace and leaving the name alone. That keeps the ambiguity for a human reader, and the whole point is that `Outcome` alone says nothing. I also considered merging the scores enum into the database kinds, but Shared and Personal have no counterpart there, and Lost is not one SQLite result.

In this file the rename touches the three helper signatures, every return, the local `shared` in `updateFiles`, and the Busy comparison in `updateTopTen`. The comment above `updateShared` names Busy and Lost by value, not by type, so it still reads right. The control flow stays exactly as it is. Lost from the shared file still falls back to the personal file, Busy still short-circuits unless `lastTry`, and `reason` is still filled only on the Lost paths. There are no runtime edge cases to weigh. The risk is only a missed spelling, and the compiler catches that because the old name is gone.

Elsewhere, every use of the database struct moves to `DbResult`. That covers `fromError`, `failure`, `Database::open`, `startAfresh`, and the store's `readFailure` and `statusFor`. `Status`/`State` uses become `StoreStatus`/`StoreState`. Other files in the project that name these types, tests probably among them, still need a look so they follow the new names. The same period brings schema version 4 and its rekey step, but that is separate from this naming work and I keep it out of the score code.

No new test is needed for the rename itself, since the build proves it. The existing score tests should still pass unchanged. They should show that a score lands in the shared top ten when it is writable, goes to the player's own top ten with a warning when the shared one cannot be read or written, and is reported as not kept when both fail. A lock held through the frame's wait should push the update to the background instead of writing. Any tests that name the database result type need only the new spelling.